Every codec currently decodes a whole frame into one caller-supplied buffer of width × height × 4 bytes. Very large images therefore need the full frame in memory at once, and a caller cannot stop a long decode partway. Decoders should hand rows over progressively and honour a cap on whole-frame memory. Callers should be able to cancel between chunks of rows.

Today the shared helpers in this codec file only cover pixel fixes and the size check `fits`, which confirms that width × height × 4 equals the buffer size. The `decode` entry point is changing to take a `RowSink` and a `whole_frame_limit` in place of a span. Every codec will need the same few operations: check whether buffering a whole frame is allowed, pass rows to the sink and turn a refusal into IMAGING_CANCELLED, and hand over a fully buffered frame. Putting these here keeps the codecs consistent. The PNG path is one example: it streams rows but still needs a whole buffer for interlaced images.

`whole_frame_allowed` does the multiply in 64 bits, the same way `fits` does, so large sizes do not overflow. `give_frame` hands rows over in bands of 64 instead of the whole frame at once, so a stop request is heard between bands. The last band is clamped with min(BAND_ROWS, height − y), and the offset is computed as y × stride in size_t. `still_wanted` probes the sink with a null, zero-row call, so a codec can check for cancellation before doing expensive work. The sink probably has to treat that probe as a no-op, and that still needs a look. Tests should cover a height that is not a multiple of 64, cancellation in the middle of a frame, and a limit exactly at the frame size, which is allowed because the check is ≤.